The free-space check before a commit misjudges files that do not exist yet. It assumes every new file will land on the file system of the mount point. When a new file's nearest existing directory is on another mount, a copy that will really be made there is either counted as a free rename or counted where it does not belong. The check should judge each new file by the file system it will actually be written to. Separately, a commit that copies nothing in should still be refused when its journal alone does not fit in the free space.

Today `replace` takes the target's own device when the target exists. When it does not, it falls back to `account.device`, which `openAccount` fills from a single stat of the mount point. That is wrong whenever a new file sits below a directory that belongs to another file system. The commit side now copies each cross-device file into the target's nearest existing directory and then renames it, so the accounting has to judge by that same directory. Otherwise the estimate and the real work disagree about which copies cost blocks here.

I want the probe object used in `replace` to answer "what device will this new target be on". It should start at the target's parent directory and walk upward through `parentDir` until a stat shows a directory, then take that directory's `st_dev`. It stops at "/" or ".", and it stops once the path reaches `PATH_MAX`. Many targets share a parent, so the probe keeps the last parent asked about and its answer, and the walk runs again only when the parent changes. If no directory is found, the device is unknown and the condition fails, so the copy's blocks are counted. That errs toward asking for room rather than assuming a rename. An existing target still short-circuits on its own `st_dev`. With all of this in place, `device` and `deviceKnown` have no use left in `SpaceAccount`, so I drop them, and the `<sys/types.h>` include in the header goes with them. The new bound needs `<climits>`.

`roomWhileCommitting` currently returns true whenever `copyBlocks` is zero, whatever the journal costs. The journal is written either way, so with no copies the check should still require `initialFree - journalBlocks` to be at least zero. The reserve margin stays only for commits that copy blocks in. This makes the check stricter, and a commit that used to pass with an oversized journal will now be refused.

Tests should cover several cases. A new file whose parent directory exists only on a different mount than the mount point, with a source on that same mount, should be treated as a rename costing nothing. A new file under missing directories should resolve through the nearest existing ancestor. A path at or beyond `PATH_MAX` should be counted conservatively. A copy-free commit whose journal exceeds free blocks should fail, while one that fits exactly should pass.